Looking up files by a name prefix or an exact name, case-insensitively, in a folder holding tens of thousands of files is too slow. Even a first look-up ends up going through the whole folder. An exact-name or "name-and-dot" look-up should find its matches quickly in large stores, and the results should stay the same.

Today ListFolder returns every name in the folder that starts with the prefix, ignoring case. PlainFilesWithPrefix then drops names whose length differs from the prefix whenever it wants a whole name. The folder index behind it is a std::map from an upper-cased key to a Names entry. Each name costs allocations, and a prefix query has to walk that map. Two common queries are an exact name and a title followed by one dot, such as "ADK00042.". Both should be able to skip the full walk. I will add a `whole` parameter that defaults to false, so existing callers keep working. PlainFilesWithPrefix can then pass `whole` through and stop filtering by length itself.

Inside the index I will replace the map with a single block of text and two open-addressed tables of FNV-style case-folded hashes. One table is keyed by the whole name. The other is keyed by the part before the first dot and is built the first time it is used. The rule for "before the first dot" needs care with names that have no dot and with names that have several. Every hit also has to be re-checked with EqualsNoCase or StartsNoCase, because hashes can collide. Removal needs a tombstone marker.

Look-ups that used to build the index on the way may no longer do so. The tests should build it explicitly, using a long missing name that forces a listing. They should then check that the listing count went up by one and that the resolved spellings are still correct.